Queries can filter on equality and on array membership, but they have no way to ask whether a field equals any one of a set of values, which is the usual "in" filter. Callers have to run one query per value and merge the results themselves. I want an "in" filter on document queries that takes a non-empty list of values. It should use the field lookup table the way equality does, instead of scanning the whole collection. It should also work when the list is very large.

Today the field index header declares `key()`, which returns the canonical key of a single scalar. Both `bestCondition` and the lookup path bind that one key as `value = ?4`. `kindOf` maps `Equal` to `Kind::Value` and every other op to `Kind::Element`. A new `In` op would therefore be misclassified as an array-contains lookup, so I flip the test: only `ArrayContains` gives `Element`, and everything else, including `In`, gives `Value`. An "in" condition needs a set of keys. I add a static `keys(condition)` that returns one key, or one key per list value. It sorts and dedupes them, because values that compare equal share a key. It returns none if any operand is a list or a map, so such conditions are skipped, the same as before.

The SQL then has to test the value column against a variable number of keys. Building a fresh statement text for each count would flood the statement cache. So `placeholdersFor` rounds the count up to a power of two, capped at `maxKeysPerStatement` (512). `bindKeys` fills the extra placeholders by repeating the last key. `valueTest` emits `value = ?n` for one key and an `IN (...)` list otherwise. In `bestCondition` the count only ranks conditions, so an oversized list is counted by its first slice. The document store's lookup has to slice big lists and merge the results in id order, and the query-side validation and `whereIn` need adding as well. Tests should cover duplicate values, lists longer than 512, a list operand inside the values, and mixing "in" with other conditions.